The build only reruns the content tools when a file it knows about goes missing. Nothing today checks that the build's resource list names every file the tools write into the Models, Textures and Sounds folders. If a new model, texture or sound is shipped without being declared, deleting it won't trigger regeneration. We want the test suite to catch any undeclared output.

The content-tools tests already compare tool output against the shipped resources. ExpectSameOutput, for example, counts files in kResources/folder and checks that they match. None of them look at Tools/ResourceList.cmake under BRIMHOLD_SOURCE_DIR, which is what the build uses to know which outputs exist. So a tool can start writing a new file and every test still passes, while the build silently stops noticing when that file is missing. I'll add a test that reads the list and checks each shipped file against it.

CMake text has no simple structure to parse. I'll split it into tokens made of alphanumerics, '.' and '_'. For Models and Textures, a file counts as declared if either its stem or its full filename appears as a token, since the list may name them by base name and add the extension later. Sound filenames may contain characters outside the token alphabet, so for the Sounds folder I'll look for the quoted filename in the raw text instead. I'll append a space to the list so the last token gets flushed. Each failure is reported with the filename. The test asserts that the list is non-empty first, so a wrong path fails loudly instead of passing vacuously. It needs <cctype> for isalnum.